The display settings reply for Leq1/Leq2 is accepted even when it holds fewer than two objects. It is also accepted when a field holds an object or a list where a plain value belongs. An empty list or a single object is currently treated as a good answer, and the missing half keeps the page's starting values. The next Leq edit then writes those starting values back to the device as if the device had reported them, for example Leq2 in seconds instead of the device's 20 minutes. Such replies should count as unreadable, exactly like malformed JSON. Any unsaved edit should survive them, and the write-back should send only what the device actually reported.

Today UpdateDisplaySettings decodes the payload and takes the first two elements. It requires each of them to be a map, and then fills Leq1 and Leq2 from whatever is there. An empty list or a one-element list passes that check. The missing half just keeps its working copy, and the unit test leqReplyElementCount even pins that down as intended ("a missing one keeps its working copy"). Because the write-back always sends the pair, that working copy goes out to the device as though the device had said it.

The fix is to demand both halves. After taking mid(0, 2), the list must have exactly two elements, and each must be a map whose max, filter, timeunit and timespan entries are plain values. A nested object or list in one of those fields is just as unusable as a missing half. I'll use the shared ReplyShape::plainValuesAt helper rather than write a local check, so this parser refuses things the same way the other groups do. A refused reply goes down the existing early return: working copies stay, and nothing is emitted. More than two elements is still fine, and the extras are ignored.

For tests, leqReplyElementCount keeps only the three-object case, which still emits eight signals and starts Leq1 at 1 and Leq2 at 2. It should also check that a write-back right after the reply is empty, and that a later setLeq2TimeSpan writes only the pair the device reported. The empty-list and one-object cases move to badLeqReplyKeepsTheEdit_data, where the existing assertion that the edit survives covers them. I'll add rows there for a field holding an object and a field holding a list, and update that test's comment to say that nothing beyond what the device reported gets written.

Elsewhere, the reply cache has to stop keeping a refused line for this group, so a backup keeps the device's last good line. The window also probably needs to ask again after an unreadable answer, so that a later edit writes the device's real Leq2. The dispatch and window tests, including unreadableAnswerIsAskedAgain, cover those paths.